Saving a file can replace one that this process has no right to write. The rename over the target ignores the file's own permissions, and root overwrites files that have no write bit at all. The opposite case also goes wrong: when the folder refuses a temporary file but the file itself is writable, the save simply fails. A save that hits the file-size limit kills the whole program. Several processes that read, change and write back the same user store lose each other's changes. Saves should respect file permissions and survive these cases, and concurrent updates of one file should follow one another.

Today writeFileAtomic refuses a directory target and a target it cannot stat. Otherwise it creates a locked temporary in the target folder, copies owner and mode onto it, writes it, fsyncs it and renames it over the name. Whether the save is allowed therefore depends only on the folder. A read-only file in a writable folder is replaced anyway, because the rename never asks the file. If the folder refuses the temporary, createTemporary returns nothing and the save fails, even when the file itself could be written. Nothing handles SIGXFSZ either, so a write past RLIMIT_FSIZE ends the process instead of making the save return false.

For permissions I want the same answer that opening the file for writing would give. That includes ACLs, read-only mounts and immutable files, so checking mode bits by hand is not enough. faccessat with W_OK and AT_EACCESS gives that answer. There is one gap: root passes the access check on a file with no write bit. So I first refuse any file whose mode has none of the three write bits, and only then ask faccessat. This check comes before the temporary is made, so a refused save leaves nothing behind.

For the folder that refuses a temporary, createTemporary needs to say why it failed. It gets an errno out-parameter that starts as EEXIST, so running out of attempts reads as a collision. I write in place only when the failure is EACCES or EPERM, the target exists and is a regular file. A full disk or another error while creating the temporary should still just fail. writeInPlace reopens the file with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that this is still the file that was examined and still a regular file. When the new content is longer, it reserves the extra room with fallocate before changing any byte, so a full disk or the size limit stops the save while the old content is still whole. If a file system does not support fallocate (EOPNOTSUPP or ENOSYS), it writes without the reservation. On any other failure it truncates back to the old size and gives up. After the write, ftruncate to the new size and fsync. Only a failing device can leave the file torn.

The size limit needs a small entry point that sets SIGXFSZ to SIG_IGN, so the write fails with an error instead of a signal. Each program calls it once at start, and the header has to document that.

Concurrent updates need a lock that every updater shares. The temporary's lock only protects the temporary, so I lock the target itself with flock, creating it empty with O_EXCL if it is missing. The catch is that a save replaces the file with another inode. Someone who waited on the old inode then holds a lock on nothing. So after taking the lock, I compare the fstat of my descriptor with a stat of the path and retry when they differ, for up to 100 attempts. If flock is unsupported, I go on without the lock. updateFileAtomic reads the current bytes up to `limit`, or passes nullptr for a file it just made, and lets the callback answer the new bytes. It does not call the callback when the existing file cannot be read. On a failed or declined update, it removes the empty placeholder it made, but only if that file is still the one at the name and is still empty. The word-store code should probably move to this, merging what the run changed into the stores it loaded, instead of tracking unreadable flags. That still needs a look.

Tests should pin down several things. A save past a lowered RLIMIT_FSIZE, run in a child, fails, the program goes on and the old content stays whole. A file without write permission, and one with no write bit even for root, is left untouched. A read-only folder with a writable file is written in place. Updates running side by side lose nothing. The forked-child helper in the test file can move into a shared test-support file for reuse.